In the collectivity window, the Excel export wizard, "Selectie eigen criteria" and "Bereken prolongatieverschillen" menu entries are greyed out. The month entries under the incasso and correctie menus are greyed out too. Users cannot export data to Excel or produce the collection, correction, selection and renewal-difference reports from this window. These entries should work: each one should open its report or export for the current collectivity. The filter can stay disabled for now.

At the moment buildActions creates actExportWizard, actRapEigenCriteria, actRapProlongatieVerschillen and actFilter, then disables all four with a comment saying the reports and export will come later. buildMonthMenus fills menuIncasso and menuCorrectie with one disabled entry per invoice month. I want the window to stay thin. The export goes through an ExportRunner, which runs the wizard, builds the export query and shows the result dialog. The reports go through a ReportRunner. The inputs for both come from the window state through windowExportInputs and windowReportInputs, so I don't repeat the logic for collection number, sequence number, insurance type and key field. The selection report becomes runReport(ReportKind::Selection) with no month. The month entries pass Collection or Correction depending on which menu they sit in, along with the month text. Renewal differences first asks for a from/to month through PeriodDialog, and does nothing if the user cancels.

Only actFilter stays disabled, and the comment should say so. I need to add the includes and declare runReport, with an optional month, and runRenewalDifferences in the header. Error handling belongs in the runners, which report failures through prompts_. Tests should compare each report's whole text against golden files and check that page breaks come out as whole pages.